When a lot is closed or reopened after another session has already removed all of its purchase requests, the worker still runs the closing command. The only outcome is a message saying the lot has no requests. The worker should record that case as "gone" for that lot and move on.

In closeOrReopenLot the worker reopens the requests query, LotDetailStatements::solicitacaoCompra, for the lot id. It then builds a TF_DetailGrid5 and a LotDetailClosingSeam over the main and requests datasets and goes on with the close or reopen. The list of lots was read earlier, so another session can empty a lot's requests in between. In that case the seam just reports that the lot has none, and that message would look like a failure of our own action.

Right after requests.open(), I check requests.isEmpty(). If it is empty, I write a row with the operation, the "C"-prefixed id, seen and written, status "gone" and an empty message, then return before the seam is built. Checking the freshly opened dataset is better than trying to interpret the seam's message text. It also avoids starting the command at all. A test should empty a lot's requests after the list is read, then confirm the row says "gone" and that no close or reopen is attempted, for both the closing and reopening paths.